A save or read that waits on a file another program keeps locked should wait without freezing the window. That wait must treat a file system that keeps no locks as blocking `LockFile` already does: go on unlocked and remember it, never stall or fail.

Today `LockWhereKept` returns 0 at once when the trust says the file system keeps no locks. Otherwise it calls `LockFile`. When the error is `ENOLCK`, `ENOTSUP` or `ENOSYS`, it calls `xTrust.NoteNoLocks()` and returns 0. Any other error goes back to the caller. The test of those three errors and the noting are both buried inside that one function. The new window wait (`CPumpedLockWait` over utllockwait.h) probably tries the lock repeatedly between event pumps rather than blocking. That path would have to copy the errno test and the noting, and the two copies could drift apart.

So I split the logic. `KeepsNoLocks` answers only the errno question. `NotedWhereNoLocks` passes other errors, 0 included, through unchanged; for a no-locks error it records it on the trust and returns 0. `LockWhereKept` then becomes a composition of these and keeps its behaviour. A would-block error must still reach the caller, so the waiter can retry. Tests should pin down the following:
- The three errors count as no-locks; 0 and `EWOULDBLOCK` do not.
- Noting happens only for the three errors.
- A trust already marked as keeping no locks skips `LockFile` entirely.